Each call to process requests from the event hub keeps re-polling its sockets after every pass that found something ready, up to the pass limit. It does this even when the last read already drained a request socket. Most of those extra polls are system calls that find nothing, and they add cost when traffic is busy. The hub should take another pass only when more datagrams may still be waiting. Answers queued beyond one receive batch must still all be handled within a single call.

Right now `CEventHub::run` loops over `waitReadable(*pollSyscall_, readSet, ...)`. The first pass waits for `firstWait` and later passes use a zero timeout. It keeps looping while `ready > 0` and `++passes < kMaxReadyPasses`. Any pass that sees readiness therefore triggers another poll. The request queue reads up to `kBatchSize` datagrams per socket, so a short batch means the socket was empty a moment ago. Anything that arrives after that will wake the next wait at once anyway, so asking again now mostly wastes a system call. Two cases are different. A full batch may have more waiting behind it. The notification queue reads one datagram per pass, so it can always have more.

I'll add a private `mayHaveMoreReady()` that returns `requestQueue_->lastBatchFull() || notifyQueue_->entryCount() != 0` and make it part of the loop condition. For that, `receiveBatch` has to return whether the batch was full, and the queue has to record this in `lastBatchFull_` for each pass. That needs care: the flag must be reset at the start of each dispatch, or a stale "full" keeps the loop going. I'm also moving the poll into a `ReadinessWaiter` member that owns the syscall pointer, so `setPollSyscall` and `pollSyscall` become inline forwards. The constructor's initializer and the out-of-line setter go away, and null still restores the system call. I'm keeping `kMaxReadyPasses` as the upper bound so a flood can't hold the call indefinitely.

The test should queue answers for two full batches plus a short one. It should check that one process call handles them all. That shows full batches lead to another pass and the dry pass ends the call.